Each monitor decides whether its running firmware is current by comparing itself with the firmware catalogue's version records. Nothing in the application installs the way to read those records, so every monitor looks out of date. The update object owns the catalogue, so it should make the records readable to the monitors, and a test should guard this.

KelmRevision answers whether a monitor's firmware is current against a list of Kelm_FILE_VERSION records. It cannot read those records itself, because they belong to the catalogue, which stands above the monitor objects. Instead it relies on a Reader that someone installs through setRecordReader and that returns a record's version and beta flag. Its header comments say the firmware catalogue installs that reader once. Nothing actually does, so recordReader stays empty and the comparison treats every monitor as out of date. The catalogue lives in KelmUpdate, so I'll install the reader in the KelmUpdate constructor, mapping each record's version and beta fields into a KelmRevision::Record. I'll also correct the header comments to name the update object instead of the catalogue and drop the "once". Another KelmUpdate constructed later simply installs the same reader again, and that is harmless.

The test should first clear the reader with an empty one, so that any reader left behind by earlier tests can't hide the bug. It then runs makeUpdate and calls isCurrent directly. With one release record at 32.015, version 32/15 should come back current, with anyBeta reported false. Once I add a beta record at 32.016, the same version should no longer be current and anyBeta should become true. That covers both the version comparison and the beta flag read through the installed reader. The test file needs to include kelmfileversion.h and kelmrevision.h.